When the game cannot start because there is no usable video driver or no OpenGL 3.3, it fails silently and exits with status 0. The player sees nothing and cannot tell what is missing. The game should say on stderr what is missing and exit with a non-zero status. The benchmark skip message should also give the reason.

Today StartupKit sets started_ok from SdlOpenWindow and then from RenderDeviceStartup. The SDL side only sends the reason to SDL_Log, so the kit knows that it failed but not why. WinMain ignores StartupKit's result and always returns 0. I plan to keep the reason with the window state, as a string next to started_ok. SdlOpenWindow fills it in through an out-parameter, at each of its three failure points: the video subsystem, the window and the GL context. I clear it at the start of every StartupKit so that a later good start reports nothing. If RenderDeviceStartup fails, StartupKit writes its own text about OpenGL 3.3 drawing. A read-only accessor exposes the string, which lets WinMain and the bench helper quote it without parsing logs.

WinMain still runs the rest of its steps after a failed start. The first PresentFrame fails, so the frame loop never runs, and I only add the stderr message and exit status 1. A test should force SDL_VIDEODRIVER to a bogus driver, and separately cap Mesa at GL 2.1. For each case it should check for a non-zero status, stderr containing "The game cannot start: " followed by the reason, a scene log of only ctor, Initialize and dtor, and KitIsRunning false afterwards.